The source formatting is inconsistent. Some lines run past the column limit, and the MulDiv call in TTextureData::GlobeToTexel hangs its ternary argument far to the right. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In GlobeToTexel, the third argument to MulDiv is a conditional. It picks EastwardSpan(tl.Longitude, br.Longitude) when the texture crosses the dateline, and otherwise the plain difference of br.Longitude and tl.Longitude as int64_t. Right now that conditional is packed onto the first line, after dLon and RowBytes() - 1, and its second branch is aligned under it. The first line runs long, and the layout does not match the way the t.Y computation just below breaks its MulDiv arguments. I plan to give the whole conditional its own continuation line, aligned with the opening parenthesis of MulDiv, and break before the colon. Changing only this one call is not enough, because the other files need the same treatment. That means expanding one-line function bodies, putting each case label on its own line, and wrapping long conditions and initializers. Applying one formatter style across the codebase is the goal.

Nothing semantic may change. The arguments, their order and the int64_t casts stay exactly as they are, so texel results are identical, including when the dateline is crossed and dLon has been wrapped by GU_360DEGREE. No new test is needed, but the existing GlobeToTexel and point-in-polygon tests should still pass as they do now.